The web management report (rel_gerencial) sends the account's user ID as funcionario_id. It should send the ID of the employee who signed in, so each cashier's report reflects their own activity and not the account owner's. The test should check this.

Imprime_Relatorio_GerencialWEB builds its form fields from w.cfg. For funcionario_id it takes QString::number(w.cfg.Usuario_ID), which is the account's user ID, while the field's name asks for an employee. The config also carries Funcionario_ID, the employee named at sign-in, so the fix is to read that field instead. The test fixture sets only Usuario_ID (5), and its expected field list checks funcionario_id=5, so it locks in the wrong behaviour. Since Funcionario_ID is left unset there, the test does not check that the employee's ID is sent.

In the fixture I give loja.cfg.Funcionario_ID a value that differs from Usuario_ID. I pick 7, with a comment saying this is the employee the sign-in named. Then I change the expected rel_gerencial fields to funcionario_id=7. The email, password and date-range fields stay as they are. Other web calls that send funcionario_id may read Usuario_ID the same way, so those probably still need a look.